Closing the window while a text field still has focus must not lose or corrupt the pending typed text. It should be written to its owner exactly once, the same as with focus loss, an explicit commit, or destroying the field. Teardown of the window must also not call back into a half-destroyed field.

The text field and editor helpers already flush pending typing in three cases: focus loss, explicit commit, and their own destruction. Each destructor calls commit(). When the whole window goes away while a field is focused, though, Qt destroys children after the helper's members. The child input widget, the box, and the modifier listening to qApp focus changes can then signal or filter events back into an object that is partly torn down. So after commit() in each helper destructor, I remove the event filters and disconnect the children from this. The modifier gets a destructor that drops its qApp connection, because focus moves while its children are being destroyed.

The test for this gets a "window closed while focused" row. That row checks the field is focused, resets m_window, and expects the text once with exactly one write. The editor test file gets a matching row.